When a page call cannot be read, is too large, or cannot be passed on, the page bridge still fails it by token, so the page's pending query is answered instead of left hanging. The code that digs that token out of the end of the raw call text is private to the bridge source, though. It sits apart from the bridge script whose stubs decide where the token is written, and it cannot be tested or reused on its own. I want that token reading to live with the bridge script, shareable and testable, with no change to how calls are failed.

Today `TrailingToken` sits in the anonymous namespace of the page bridge file. It skips closing braces at the end of the payload and walks back over ASCII digits. It returns 0 if there are no digits, more than 15 of them, or if `"tk":` does not come right before them. Otherwise it converts the digits with `std::stoll`. `OnPageCall` uses it on three paths: the text is no call, the text is too large to carry, and the renderer channel is missing or `Send` fails. The logic is sound, but it depends on a format the stubs in the bridge script produce, since they write `tk` last. It lives far from that script, and it cannot be reached from a test.

I'll move it next to `BridgeScript` as a public function in `runtime::engine`, declared in the bridge script header with a comment that ties it to the stub format. It will take a `std::string_view` so callers can pass raw text without copying. I'll compare digits directly rather than with `isdigit`, which keeps it free of locale and of `<cctype>`. I'll also accumulate the value myself instead of calling `std::stoll`, so it needs no substring and carries no exception path. The 15-digit cap keeps the sum well inside `int64_t`. The header then needs `<cstdint>` and `<string_view>`, and this file can drop `<cctype>` and `<string_view>`. The three call sites just switch to the new name, and two of them now fit on one line.

A test should pin the cases that decide the answer. A well-formed call must give its token, and so must one with several trailing braces. The rest should all give 0: no digits at the end, a 16-digit run, digits not preceded by exactly `"tk":`, and a sign before the digits. Empty text should give 0 without going out of bounds. A short string where the digit run starts before room for the key should also be covered.